Saving a TIFF can only write one image: every save produces a single-directory file, so a multi-page document (a scanned fax, a set of pages, a loaded multi-page TIFF being re-saved) cannot be written back as one file. I want to save every page of a page source into a single TIFF, with the pages chained in order. Each page should keep its own compression, resolution and depth, and should record its page number and the total page count. If a page cannot be loaded, the save should stop with that page's reason. Progress should advance per page, and the save should honour abort.

Today WriteTIFFAs does everything in one pass. Through StartStructure it writes a zeroed header placeholder and the first tags, which are either the EXIF group with its EXIF directory or the description and resolution. Then it builds the image tags, writes the strips, adds the remaining tags and calls ifd.Write with the next-directory link left at 0. Finally WriteHeader points the header at that single directory. There is no way to write a second directory, and nothing records where a directory's link field sits, so it cannot be patched afterwards.

My plan is to keep streaming and chain pages by back-patching. Each page is written as strips plus a directory whose link is 0. Then the previous link is pointed at the new directory: for the first page that is the header, through WriteHeader, and for later pages it is the previous directory's link field. The alternative of buffering every page's directory until the end does not fit how the code works, because WriteStrips and the builder write out of line as they go. Back-patching needs only the link's offset. TIfdBuilder::Write already knows where the link sits in the block it writes: the last 4 or 8 bytes, depending on big_. I will record that position (relative to base) and expose it. A small helper then seeks to base plus that position, writes a 4-byte LE value and seeks back to where the stream was. WriteTIFFPages calls WriteHeader and then carries on writing at the stream's end. I should confirm that WriteHeader also leaves the position where it found it.

The whole per-image body of WriteTIFFAs should move into one function that writes one image directory given a plan, size, params and mask, and returns both the directory offset and its link position. WriteTIFFAs and the pages writer can then share it without drift. StartStructure mixes two jobs: writing the header placeholder, which happens once per file, and adding the first tags, which happens for every directory. I will split out the per-directory part as StartDirectory and keep StartStructure as the placeholder plus StartDirectory. WriteTIFFAs will write its own placeholder sized by HeaderSize(big) before writing the image directory.

The pages writer writes classic TIFF only, and its patch helper writes 32-bit offsets. A document that grows past 4 GiB will fail at the builder's existing MaxOffset check instead of silently truncating an offset, and the comment should say so. Choosing BigTIFF for pages would also need 8-byte link patches, so I am leaving that out for now. For each page I load the bitmap and its params and set TiffPageNumber to the index and TiffPageCount to the total. If the image has an alpha channel I build a mask from it, then plan the page with PlanImage so that its own compression and depth apply. The return value is the number of pages fully written and linked, except after an abort, which returns one fewer. A load failure calls progress.Refuse with the reason and returns the index. A failed directory or a failed link also returns the index, and an abort returns after the page is reported.

Beyond this, the save layer needs an entry point, PvSaveTIFFPages, taking the save context and the page source. Whoever dispatches multi-page saves will need to call it. That wiring is probably elsewhere and still needs a look.

A test should save three pages with different compressions and read them back. It should check three directories in order, the header pointing at the first, each link pointing at the next and the last link 0. It should check PageNumber values 0, 1, 2 with count 3, and that each page keeps its own compression. A single-page save through WriteTIFFAs must still produce the same file as before. A source whose second page fails to load should return 1 and refuse with that page's reason.